When a skinned control is resized by the program or by the layout while a draw scale other than 100 % is in effect, the next scale change ignores that resize. The control snaps back to whatever size it had before, scaled from that older size. A resize made while scaled should become the control's new unscaled size, so later scale changes start from it.

Today `ResizeForScale` learns the unscaled size only when `old_scale` is 100. It copies `Width()`/`Height()` into `unscaled_width_`/`unscaled_height_`. At any other old scale it keeps the stored values. Below 100 % it leaves the control alone and returns. So if the control goes 200×100 to 300×150 at 150 % and the program then sets 450×300, going back to 100 % restores 200×100. A resize made below 100 % is lost the same way when the scale rises again. To detect the resize, I need to remember the size the scale last left the control at, including the "left as is" case below 100 %. That means new `scaled_width_`/`scaled_height_` members in the class. In the branch where `old_scale` is not 100, a control whose size differs from those fields was resized by someone else. I convert that size back with `MulDiv(size, 100, max(old_scale, 100))`, because below 100 % the size is already unscaled. The existing clamp of `scale` to 100 when dropping from above 100 to below it stays.

The test should pin both paths. At 150 %, a resize to 450×300 should give 300×200 at 100 %. At 50 %, a resize to 100×60 should give 200×120 at 200 %.